When exporting time entries to CSV on a computer where no program is set up to open CSV files, the export is reported as if it failed, even though the file was written. Users should instead get a plain notice that the entries were saved, and where.

Right now `OnExport` writes the file with `WriteCsvFile`, stores the folder with `SetExportFolder`, and then calls `platform::OpenLocalFile(path)`. When the desktop has no handler, that call throws a `std::wstring`. The exception leaves the handler, and probably the surrounding catch-and-log wrapper shows it as an error box. That is misleading, because the export itself succeeded. I'll wrap only the open call in a try/catch for `std::wstring`. Write failures and folder failures still surface as errors. Other callers of `OpenLocalFile` may rely on it throwing, so I won't change it.

In the catch I show an Information box through `platform::ShowMessageBox`, titled with `GetAppName()`. The text says the entries were saved, gives the path, and says that no program here opens the file. This needs the includes for `app/texts.h` and `platform/qt/message_box.h`. Exceptions other than `std::wstring` still propagate as before.

The existing test should pin this down. With `opener.opens = false` there is exactly one open attempt and a third box. That box's text contains "saved" and `savePath`, and its icon is `BoxIcon::Information`. The file still holds only the BOM from the earlier failed load.